The fuzz targets are slow. Each input gets written to a temporary file so that path-reading code can open it, and packages are assembled through the zip writer with compression. Together these cost more than the parsing under test. The targets should keep every input in memory and stay cheap enough to run thousands of inputs per second.

Right now the shared helper header offers escribirFichero, which writes the bytes into a QTemporaryDir created once per process and returns the path. The spreadsheet target builds its package with escritorZip, which deflates every entry. It then writes both that package and the raw input to disk and opens xlsx::Document from the path. So every input pays for file I/O and a deflate state. I will replace the file helper with two in-memory ones. The first, bytes, copies the lent buffer into a QByteArray. The second, paquete, assembles a stored, uncompressed zip directly: local headers, a central directory, and an end record with crc32 from zlib. I'm not going through the zip layer because building the archive there would cost more than the reading it feeds. Targets that take a path will need in-memory entry points, such as a Document constructor taking bytes plus a name, and an overload of cargarClavesCifrado that takes contents. Those still need checking target by target.

There are edge cases. Entry counts and name lengths are written as 16-bit fields, and sizes and offsets as 32-bit ones, which is fine for fuzzer-sized inputs. partes should reuse bytes. Tests should pin down that loading key contents from memory gives the same verdict and message as loading from the file. Oversized key files must still be rejected as malformed without being read.